The diagnostics tests for the store's dump, walk and stats functions have become long and repetitive. Almost every test starts with the same create, null-check and insert boilerplate. The four stats fields are checked one line at a time. Several small tests each cover one narrow point that a neighbouring test already sets up. A `WalkLog` field is no longer used. I want a shorter, tighter suite that keeps every behaviour currently pinned down: banners, column-aligned dump output, free and allocated chains after relocation, early stop, reading and closing during a walk, and invalid arguments. That keeps it easy to read and maintain.

Right now each test in this group calls `Create` and asserts the handle is non-null, and most then call `Put` with `ASSERT_EQ(1, ...)` before reaching the point under test. Stats are checked by reading `StoreStats` and comparing `lAllocatedCount`, `lFreeCount`, `lIndexCount` and `lFlags` separately. `WalkLog` also carries `valuesRead`. I need to confirm nothing still fills or reads it, since the walk-during-read callback appears only to record visits. If that holds, it can go.

I want two small helpers. The first creates a store with given flags and seeds it with key/value pairs. The second returns the four stats fields as a vector of `int32_t`, so a single `EXPECT_EQ` compares them all. The seeding helper returns a handle, so it cannot use gtest's fatal `ASSERT_*`, which needs a void function. It has to report failure some other way, for example with `ADD_FAILURE` or non-fatal expectations, so a broken create or put is still visible rather than silently giving a null handle. Callers that use the handle right away should still behave sensibly if it is null. I'd rather keep that in one place than repeat the null check in every test.

Next I merge tests that share a setup. The empty unsorted and empty sorted cases become one test that builds both stores. It checks that both dumps show only the banners and that lists 0 and 1 are empty in both. For lists 2, 7 and -1, the unsorted store walks empty and the sorted store yields its single `{"Index", 0}` record. The explicit index count of 1 for an empty sorted store drops out there. It is still pinned by the later relocation test, whose counts expect `{2, 2, 1, STORE_SORTED}`. The column-aligned single-record dump folds into the start of the relocation test: that test's first put of `k1`/`12345` at 1189 is exactly the record whose aligned text was checked on its own. So I check the dump there, then do the remaining puts, the relocation of `k2` to 1298 and the delete of `k1`. The noted offsets and sizes stay unchanged.

Early stop and reading during a walk also share a setup. I seed a sorted store with `k1`..`k3` and check that walks limited to one and two visits return `k1` and then `k1, k2`. Then I run `BdbWalk` with `ReadDuringWalk` and compare the full visit list exactly. That is stricter than the old size and last-key check. It also covers the "walk all three" count the stop test used to check separately. The close-during-walk test needs only two keys to show that the walk ends after the first callback. The invalid-argument test just needs one seeded record.

One edge case to watch: moving the stop test from an unsorted store with keys a, b, c to a sorted store with k-keys changes the order source. So the expected order has to follow the sorted index. I expect list 0 of a sorted store to yield keys in order, and that is what the assertions encode.

What must stay pinned down: exact dump text, including the banners and aligned fields; both chains after delete and relocation, with their prev/next offsets; the counts vector; the free-list walk order `k2` then `k1`; the index record on non-0/1 lists; the callback's stop signal; visits while reading the store; and the single "closed" visit when the callback closes the store. The null-callback and bad-handle checks stay as they are.